When a record is read from its object form, every member has to be present. That breaks reading data that leaves out a member, for example one added later. I want to be able to mark individual members as optional, so that leaving one out is accepted and its target simply keeps the value it already had.

Today a `Field` carries only a name, a type-erased target and a `read` function pointer. `field()` builds one from an lvalue through the `read()` overload for its type. The record reader takes at most 64 such members and probably treats any member missing from the object form as an error. Changing the target's type to something like `std::optional` would force the caller's struct to change. It would also lose the "keep the existing value" meaning. So I'll put a boolean on `Field` that defaults to false, which keeps current aggregate initialisation and callers unchanged. A small wrapper, `omissible(field(...))`, will set it, so it composes with any way of building a `Field`.

The record reading code still has to consult the flag wherever it checks that all members were seen. That check probably works from a per-member bitmask, given the 64 limit, and I need to look at it. The comment limits the flag to the object form, so I'll leave any positional form strict. A test should pin down three cases. An object that omits an omissible member leaves its target untouched. Omitting an ordinary member still fails. An omissible member that is present is read normally.